Files that whirlpane writes next to a source (converted images, one JPEG per PDF page, recognised text, compressed copies, stripped copies) currently get whatever permissions the process would give a new file, ignoring how the source is protected. So a source readable only by its owner can produce an output that others can read. Each output should be no more open than the file it came from. A private photo should give private results, and a group-readable PDF should give group-readable pages.

Right now `publish` makes its temporary file through `WorkingFiles::createFile(temporary)` and then renames it into place. `BatchFolder::stage` likewise writes each page through `WorkingFiles::createFileIn(folder_, name)`. Neither call looks at the source, so an output's mode depends only on the creation default and the umask. Under a umask of 022, an owner-only `private.jpg` probably produces a world-readable PNG, compressed copy or stripped copy. The cause is that the source's mode is never carried through to file creation.

I plan to stat the source once in a new `outputPermissions`, keep only the read/write bits (`st_mode & 0666`), and pass that mode to file creation. Setting the mode when the file is created, before any bytes are written, is better than a chmod after the rename, because the output is never more open than intended, not even for a moment. `publishBeside` computes the mode once, before its retry loop over unique sibling names. `BatchFolder` stores it in `permissions_` at construction so every staged page shares it. Execute bits are dropped on purpose, since outputs are data. If the stat fails, that is reported as a "Could not read" file error. The umask still applies on top, so the result is at most the source's mode.

Text recognition through `writeImage` also publishes a file, so it now needs the source path, and its test must pass one. `createFile`/`createFileIn` need to accept a mode, and I still have to check their other callers. The CLI test sets umask 022, gives the JPEG mode 600 and the PDF mode 640, and then runs convert to png, per-page jpg and txt, compress, and strip. It reads each printed output path and checks `stat -c %a` against the expected mode, then restores the umask.